In the element list, a value written with a decimal comma after a repeat count, such as "3*2,5", is read as the integers 2, 2, 2 and 5. Every column after it then shifts, and the entry is either silently wrong or refused with a misleading message. An entry like this should be refused. The message should say plainly that a decimal comma was found and that the decimal separator is the point, so the user can fix the data instead of hunting for the column that moved.

Right now read_element_entry reads eight integers in turn through ListReader::integer and stops at the first status that is not ok. It then maps that status to one of three outcomes: ok, no_digit or unreadable. element_entry_why turns the outcome into a message. It gives the announced count at end of file, "signe ou point sans chiffre" for no_digit, and otherwise the generic text about the ten expected values. The list reader is gaining the ability to report Status::decimal_comma from integer() when the field came after a repeat count with a decimal comma. But this function would fold that status into unreadable, so the user would only see the generic expectation text.

I will add a decimal_comma value to ElementListRead and explain it in a comment. I will replace the ternary with a switch over the reader status: ok, no_digit and decimal_comma each map to their own outcome, and a default case covers the rest as unreadable. The message for it is "virgule decimale (le separateur decimal est le point)", which matches the wording the rain-file reader is getting. The default case keeps every other failure behaving as it does now.

Callers that branch on ElementListRead probably need a look, in case any of them switch exhaustively or treat anything other than ok specially. The reader tests already fix which records give decimal_comma: "3*2,5" and "1*14,5" do. "3*2, 5", "3*2,'a'" and a plain "2,5" still read 2. An element-list test should feed an entry with "3*2,5" in a column and check that the new message comes out, not the ten-values text.